Reading an interface's stored state reports a refused file through a string out-parameter and returns nothing. Callers have to remember to clear the string and check it after each call, or they lose the reason a file was refused. A refusal should be a failure that carries its reason and cannot be mistaken for "no state file". A missing file should still mean "no state" and not count as a failure.

Today readStateFile returns an optional InterfaceState and fills `error` when it refuses the file, for example a symbolic link, an open error or a stored address that fails the checks. A missing file (ENOENT) returns nothing and leaves `error` empty. The two kinds of nothing differ only by whether the string got written. StateKeeper::serversWith already shows the risk: it reuses one `error` across its loop and must test `!error.empty()` after every read.

I'll have readStateFile return Expected of an optional state and drop the out-parameter. The `refuse` lambda then just returns `failure(...)` with the same text, ENOENT returns an empty optional, and a state that passes the checks is wrapped in an optional. This has to match the declaration and its comment in the header. In StateKeeper, the second `read` overload becomes readChecked, and serversWith passes on `state.error()`. The resolver-file functions move to Expected and Done too. A test should check three things: a missing file gives success with nothing, a symlink or a bad stored address gives a failure whose message names the path and the reason, and a valid file gives the state.